Right now the review dialog opened from the authorizations list handles only one document. To move on, the reviewer has to close it, wait for the list to reload, and double-click the next row. Reviewers want the dialog to move on to the neighbouring or next document by itself once they authorize or reject one. The list should still refresh correctly afterwards, and it should not be reloaded twice.

Today, in lvInsidencias_DblClick, once the dialog closes with Procesado() true, the handler notes the position with PosicionTras, clears the list, and calls LlenarLista with a callback. On error the callback reports ERR-ID:7500004. Otherwise it reselects the follower through SeleccionarTras, using a QPointer in case the list goes away. I want the dialog to keep moving along list Index. So the dialog itself has to be able to start a reload after each decision. It needs the key, table, fields and query passed to it through Recorrer. That means the reload logic can't stay inline. It moves into RecargarTrasDecision, which takes an optional callback reporting whether the list came back whole.

The risky case is a double reload. If the dialog already reloaded after its last decision, reloading again on close would clear the list a second time and lose the selection. A shared_ptr<bool> from Recorrer, set by the dialog's side, answers that. I reload on close only if something was processed and the flag is still false. A test should check that one decision made inside the dialog triggers exactly one reload. It should also check that closing with nothing processed triggers none.